The ThreadRegistry tests are slower and more timing-dependent than they need to be. The shutdown test does not shut down the way the application does. It throttles its posters with a fixed sleep so that a stop can ever find the loop idle, and it coordinates threads with spinning flags. A separate basic test repeats what the many-posters test could already cover. I want the suite to exercise the real shutdown path: a UI loop ended by its quit message while workers keep posting weak updates. It should not depend on sleeps or idle timing, and the coverage should stay the same with fewer, tighter cases.

Today there are two tests that both post by identifier. The first registers thread 7, posts one immediate task and one delayed task, and checks that the immediate one ran where `proxy->BelongsToCurrentThread()` says it should. The second starts thread 0 and uses a `go` flag to release four posters at once. Each poster sends 5000 tasks, and the test checks per-poster order. The first test is a strict subset of what a many-poster test can check, so I plan to fold it in. The posters will target identifier 7 and count any task that runs off the loop thread in an `elsewhere` counter. After its immediate posts, each poster adds one delayed task that appends -1. I'll also drop to 1000 posts each, which is enough to interleave the posters.

The delayed tasks need care. Stopping the thread probably drops delayed tasks that are not yet due, so the test has to spin on a `delayed_ran` counter until every poster's delayed task has run, and only then call `Stop`. After the stop I can check that `elsewhere` is zero and that the proxy for 7 is gone. Each `received[p]` should have `kPostsEach + 1` entries, with the first `kPostsEach` entries in order. That also shows the delayed task, posted after its poster's immediate ones, landed after them. I am also removing the `go` gate. Starting order does not matter for per-poster ordering, and the posters overlap anyway.

The shutdown test is the real problem. It uses a default loop, and its workers sleep 20 microseconds between posts. The comment explains why: a stop waits for idle, and posting flat out would keep the loop from ever becoming idle. So the test only works because of a sleep, and it doesn't model what the application does. The application quits the UI loop with a quit message after the row is destroyed. I'll start the thread with `MessageLoop::Type::kUI` and have the task that resets the row also call `vbase::PostQuitMessage()`. The loop then ends on the quit message no matter how busy the workers keep it, and the sleep and its `<chrono>` include can go.

The handoff of the weak callback is also clumsy. The row is built on the loop thread, the callback is stored in a `shared_ptr`, and a `update_ready` flag is spun on. A `std::promise` set on the loop thread, with the main thread blocking on its future, expresses the same thing directly. The callback can then be a plain const value that each worker copies. That needs `<future>` and `<functional>`.

Workers currently run until a `stop_posting` flag is raised after the main thread has seen 200 refusals. Instead, each worker can loop while `refused < 200`, so the workers finish on their own once unregistration makes posts fail. The main thread then just stops the thread and joins. The thread itself can be a stack object rather than a `unique_ptr` reset at the end. `EXPECT_GT(accepted, 0)` is redundant because the test already waits for 200 accepted posts before shutting down.

The assertions that matter stay. The row is null, and `updates` equals the count captured just before the row went, so no accepted update reached a dead row. The weak callback reports `expired()`, and the marker's use count is back to 1, which shows every closure was destroyed, accepted or refused. A final post to identifier 0 fails and leaves the marker count at 1.